The dialog models and their Qt wrappers still use VB-form-style names such as Form_Load, btnButton_Click, txtName1, radTodayText and radDirectories. Public entry points like ShowSettingsDialog are written in PascalCase, unlike the rest of the codebase. This makes the dialogs hard to read and search, and it ties model fields to control types rather than to what they mean. The models, their members and the dialog entry points should all be named by purpose, in the project's camelCase style. The dialogs must behave exactly as they do today.

Today SettingsDialog calls m_model.Form_Load() in its constructor and then toControls(). toControls copies txtName1..txtName3 into m_names and checks the radio groups from radTodayText, radHeadings and radDirectories. fromControls does the reverse. buttonClicked calls btnButton_Click(index) and closes with Accepted when index is 1, otherwise Rejected, and only when the model returns true. The free function ShowSettingsDialog wraps all of this. Every one of these names describes a form control instead of the data, and that is the whole problem. The behaviour is fine.

I am renaming without changing logic. Form_Load becomes load, btnButton_Click becomes pressButton, and the fields become name1..name3, todayTextOption, headingsOption and foldersOption. I pick foldersOption rather than keeping "directories" because the model field names the setting, not the control. The widget member m_directories can keep its name for now. I could add aliases and leave the old names in place, but two spellings would just linger. A straight rename lets the compiler find every caller.

The settings model's declaration has to be renamed in step. The other dialogs get the same treatment: InternalColorsDialog, ImageFitDialog and the save-compression and about dialogs. The shared header's declarations change too, including ShowSettingsDialog → showSettingsDialog and AskSaveCompression → askCompression. Any caller of these functions still needs a look and an update. Tests should check that load plus toControls fills the controls from the model. They should also check that pressButton(1) accepts and that a false return keeps the dialog open. Any existing model tests probably just need the renamed members.